The storage-policy lookups have two gaps. A storage policy copy can only be found through the deduplication store it writes into, not by its own id. There is also no way to ask which storage policies deduplicate per object and have a copy writing into a deduplication store with a partition on a given media agent. The deduplication store and backup-stream property handling needs both answers from the database. Without them it has to repeat this lookup logic itself.

Today this class offers getCopyInfoForStore, which finds a copy by deduplication store id and takes the lowest copy id when several match, and getSPInfo, which finds a storage policy by id. For a copy by id I can follow getSPInfo exactly. An MMRowStatement on the copy row layout with "id = %d" goes through readOne, and whereFailed handles a bad where clause, so error handling stays uniform. The per-object deduplication test reads bit 0x4000 of archGroup.flags. I declare that bit as a named constant in this header because callers will probably test the same flag on rows they already hold.

For the per-host list I filter storage policies with "id IN (subquery)" rather than joining storage policies to copies and sub-stores. The subquery joins IdxSIDBSubStore to archGroupCopy on SIDBStoreId for the given ClientId. A plain join would return a policy once per matching copy and partition, while IN returns each policy once. I order by id so the result is stable, and combine this with the flags bit test. When nothing matches, readList probably fails with database error 100, a null list and a count of 0. I document that, along with release through DeleteList. A test should pin down four things: a policy with two copies on the host appears once, an unflagged policy is left out, a partition on another client is left out, and the empty case returns 100.